Two command registrations in Program::registerCommands are over the project's line-length limit. These are the results handler and the move-games handler. Their layout also differs from the neighbouring lambdas. I want them wrapped in the same style as the rest of the file, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now registerCommands binds "resultat4" and "tbResultat" to a `results` lambda that is written on a single long line. It binds "flyttamatcher1" to an inline lambda whose argument is pushed onto a continuation line and aligned under the opening parenthesis. Both lambdas call into ui with form_.get(), league_, messages_ and form_->formScale(). The long line is probably over the configured column limit, and the aligned continuation does not match how the formatter lays out a trailing lambda argument. The fix is layout only. I keep the lambda body on its own line, closing with `};` for the named one and `});` for the inline one.

I could shorten the lines by pulling form_->formScale() into a local. That would change when the scale is read, though, and would spread the edit into logic, so I only reflow. The shorter one-line registrations already fit, so "raderaallamedl" and "reparera1" stay as they are. No behaviour changes, so no new test is needed. A build plus a formatter check should confirm the result.